The editor's art loader does its own embedded-resource lookup and image caching, duplicating the loading path the UI controls already use. Editor art should load through that same path, so images resolve and cache the same way everywhere.

Today EditorArt::load includes BinaryData.h directly. It returns an empty image for a null name, asks BinaryData::getNamedResource for the bytes and size, bails out on a null pointer or non-positive size, and otherwise decodes through juce::ImageCache::getFromMemory. The control art under ui/controls presumably does the same thing in its own place. Two copies of this logic can drift, for example in caching or in how a missing resource is handled. Rather than keep patching this copy, I'm delegating to ControlArt::loadImage. That keeps EditorArt's public load signature intact, so callers of load don't need to change.

I keep the null-name guard here, since I still need to confirm whether ControlArt::loadImage tolerates nullptr. Whether it returns an empty image for unknown or zero-size resources, as this code does now, also needs checking. I'm not sure yet if anything else in this file uses BinaryData and still needs that include. A test should pin down three cases: null yields an empty image, an unknown name yields an empty image, and a known name yields a valid image.